JPEG XL pictures that carry an sRGB ICC profile are handled poorly today. On encode, any attached profile forces the file to be coded in the profile's own space rather than XYB, which costs a lot of extra size even when the profile is just sRGB. A non-RGB profile, such as a grey or CMYK one, is also written alongside RGB pixels it cannot describe. On decode, an XYB file whose profile is an sRGB ICC one loses that profile. Also, sRGB written with custom white point or primaries is not recognised as plain sRGB. Both directions should treat sRGB as sRGB, however it is expressed.

Right now `IsPlainSrgb` accepts only the enumerated form: the sRGB transfer function, `JXL_WHITE_POINT_D65`, and either grey or RGB with `JXL_PRIMARIES_SRGB`. An encoder that gets an sRGB ICC profile can write its white point or primaries as custom xy values, close to D65 and the sRGB primaries but not the enum. That encoding fails the test, so the file is not treated as plain sRGB. I'll allow `JXL_WHITE_POINT_CUSTOM` and `JXL_PRIMARIES_CUSTOM` when the xy values fall within 0.001 of 0.3127/0.3290 for white, and of 0.64/0.33, 0.30/0.60 and 0.15/0.06 for red, green and blue. A small helper `Near` keeps that readable. The 0.001 tolerance covers the rounding an encoder does, and it is tight enough that no real other gamut gets through.

In `TakeColorProfile`, when the colour is not enumerated and the file is XYB-coded, the code asks the decoder for sRGB and returns with `icc` empty. That is right if the profile describes something else, because the pixels really are sRGB then. If the file's profile is itself sRGB, though, dropping it throws away metadata for no reason. So after setting the preferred profile I'll fetch the original profile and keep it only if `ProfileIsSrgb` says yes. That check probably lives in codecs/icc_profile.h, and I need to confirm it treats an empty vector as false. Fetching the original profile was already written out in the non-XYB branch, so I'll move it into an `OriginalProfile` helper and use it in both places. The behaviour stays the same: an empty result on any failure, a zero size, or a size above `kMaxMetadataBytes`.

On the encode side, `uses_original_profile` is true whenever a profile is present. The reason is that the decoder has no colour management and hands XYB back only as sRGB. For an sRGB profile that reason doesn't hold: XYB decodes back as sRGB, which is exactly what the profile says. So I'll code XYB unless the file is lossless or has a non-sRGB profile, which saves a lot of bytes at the same error. The other fix is that the pixels handed to the encoder are RGB. A profile whose colour space field at byte offset 16 isn't "RGB " can't describe them, so I'll attach the profile only when it is at least 20 bytes and has that signature. Otherwise I fall back to the else branch that sets an encoded colour. The same `withProfile` flag then drives both the basic-info decision and the `JxlEncoderSetICCProfile` call, so they can't disagree.

There are edge cases to watch. For a grey XYB file with an sRGB-grey ICC profile, `ProfileIsSrgb` may or may not accept a grey profile, so I need to check what it does. A short or corrupt profile under 20 bytes is now dropped rather than passed to libjxl. Lossless still forces the original profile whatever the profile is. The comment on `TakeColorProfile` needs to say "enumerated sRGB" now, because an ICC sRGB profile can come back.

Tests should pin down several cases. A lossy encode with an sRGB ICC profile should produce an XYB file, and decoding it should give sRGB pixels with the sRGB profile kept. A lossy encode with a wide-gamut profile should still use the original profile and decode back to the same values. A grey or CMYK profile on RGB pixels should be left out of the file. A decode test for custom-but-near-sRGB white and primaries should check that no profile is reported and the pixels are unchanged. The enumerated cases should behave as before.